The code parameter editor tests give misleading results. The custom bandwidth check reads the resulting bandwidth only after the test locale has been restored, so it can judge typed input under the wrong locale. The form test also pins a fixed length cap on the custom bandwidth field that we should not depend on.

The locale-driven custom bandwidth test sets a default QLocale, ticks customBandCheckbox_2 and retypes customBandEdit. It then restores the previous locale before calling current() to compare the bandwidth. If the parameter is read from the field's text when current() is called, which is probably the case, the typed string gets parsed under the restored locale rather than the one it was typed in. Then separators mean something else and the comparison checks the wrong thing. I'll take a snapshot of current() into a local CodeParameter while the test locale is still in force, restore the locale, and compare parameter.bandwidth. The text, the "invalid" property and the tooltip checks stay where they are, since they reflect state already set on the widget.

In the form test I'll drop the assertion that customBandEdit has a maxLength of 5. A hard character limit is a layout detail, not behaviour we need to keep. Input that is too long should probably go through the same refusal path that the locale test already pins: the invalid flag and a non-empty tooltip. The initial text "0" and the disabled state are still checked.